Some older tools write D88 disk images whose track tables have 160 entries, not 164. The fuzzing seed corpus has no image laid out this way. The reader, extractor and lister need seeds for it so that this layout keeps being exercised as the reader learns to tell the two table sizes apart.

The reader is learning to handle a track table of 160 entries. It treats a table whose lowest entry is 0x2A0 as short, and it reads entries 160 to 163 as absent because those bytes are really the first record of track 0. The seed generator in this main already writes seeds for the reader, the extract tool and the lister, including hostile "tangle" layouts. None of them has a short table, so the fuzzers never start from one. I build a two-disk image from smallDiskWithFiles, labelled "SHORT A" and "SHORT B", and pass it through withShortTrackTables. That helper trims each header to 0x2A0 bytes and moves every nonzero entry and the size field down by 16. Both disks get a table of 160 entries, so two disks do not tell a decision taken per disk from one taken once for the whole image.

I write one buffer as the same "short-track-table" seed to all three targets. The reader gets the traced argument set and the other two get {0}. I fold each result into ok as the other seeds do. The helper needs every track to fall within the first 160 entries, and these small disks probably meet that, which is worth checking. The seeds themselves only feed the fuzzers. The checks that pin down the behaviour live in the harness's checkHeader, which expects 160 entries and zeros past 160, and in the unit test.